Rehearsals against the throwaway loopback platform are slower than they need to be. Every HTTP request opens a fresh connection. Every bidding pass also queries the rank on the strategy's other device, although that rank is only shown and nobody watches a rehearsal. Rehearsals should be able to keep connections open and skip the display-only query. Real runs against the platform must behave exactly as today. Rehearsals should also run more engine processes at once.

Today the curl Perform path always sets CURLOPT_FORBID_REUSE. OnePass in the bidding core always asks QueryKeywordRank for the other device (1 becomes 2, 2 becomes 1) and, when that query succeeds, passes the result to ShowRank. Neither result feeds DecideBid, so for an unattended rehearsal both the extra connects and the second rank query are wasted work. I'm adding two settings to the defaults table, each with a description. http_reuse_connections defaults to "false" because the real platform gets one connection per request. bid_query_other_device defaults to "true" so existing runs still populate the other device's ranking column. I'm also raising rehearsal_workers from 2 to 3, since each worker now does less.

I could keep a connection on each handle, but every Perform builds its own easy handle, so reuse needs a process-wide curl share object with CURL_LOCK_DATA_CONNECT and a mutex for each lock kind. The share is created only when the setting is on. If curl_share_init or any setopt fails, I fall back to no share and keep forbidding reuse. Tests should check the following. For HTTP, a server that records client ports sees three ports for three requests with reuse off and one with reuse on. For bidding, an engine end-to-end run reaches the same bid either way, the mobile ranking column stays empty when the query is skipped, and the rank-query counter doubles when it is on. The engine test fixture should pin bid_query_other_device to true.